The grid, the combo box and the text box each handle OLE drag-over and drop on their own. Each one works out the VB Effect, Button and Shift values, raises OLEDragOver or OLEDragDrop, and then accepts or ignores the Qt event. The grid also packs mouse modifiers into a Shift value by hand, and the label and text box keep private copies of the same button and modifier mapping. The copies can drift apart, so a control could report a different Shift or accept a drop differently from its siblings. I want one shared behaviour for all of them, with no visible change in what forms receive.

Today, when OLEDropMode is nonzero, the grid's event filter takes the drop event and sets Effect to 2 for a move and 1 otherwise. Button is 1 only when the left button is held. Shift is built by hand from the Shift, Ctrl and Alt modifiers. The point is mapped from the viewport and scaled to twips. The filter then emits OLEDragDrop on a drop, or OLEDragOver with State 0 on enter and 2 otherwise. Last, it sets the drop action and accepts, or ignores when Effect is 0. The combo and text box repeat that emit-and-accept block almost word for word. viewportMouse builds Shift the same hand-written way. The duplication is the problem, not a wrong result.

I plan to move the emit-and-accept sequence into a single shared helper in its own header. It takes the control, the drop event and the values the caller has already computed: button, shift, x and y. It takes only those because each caller really differs on them. The grid keeps its left-button-only Button value and its twip coordinates, the combo passes raw pixel positions, and the text box offsets by the inner box. Only the Effect mapping, the signal choice, the State value and the accept logic are the same everywhere. The helper has to emit the control's OLEDragOver and OLEDragDrop signals, so it probably needs to be a template, or each control must share a compatible signature. I still need to check that.

For modifiers and buttons, KeyCodes already has shiftState for a QKeyEvent. I'll add an overload that takes Qt::KeyboardModifiers, plus a buttonState function. The key-event version then calls the new overload. After that the local vbButton and vbShift copies in the text box and label can go. The label keeps its own vbEffect based on proposedAction, so it does not move to the helper.

A test should pin down a few things. Shift should be 1, 2 and 4 for Shift, Ctrl and Alt, summed. The grid should still report Button 1 only for the left button, with twip coordinates. DragEnter should give State 0 and later moves State 2. A move should be accepted as a move, and any other action as a copy.